The fuzz harness for logo data still uses the old header locations and the old host stub. Meanwhile the benchmarks and shared test helpers have moved to a common null host and reorganized headers. The fuzzer should build against the same shared test kit so the harnesses do not drift apart.

Today the fuzzer includes "null_host.h" and "app/program.h" and builds a wordpal::NullHost, then makes a wordpal::pc::Pc from PcSettings whose drive_c is a memory disk holding "logo.dat". The shared test pieces now live under a kit directory. The null host sits in the wordpal::test namespace, and the program header sits under state/. The benchmark file already drops its own StillHost in favour of wordpal::test::NullHost and includes "pc.h" directly. So the fuzzer's includes and host type are stale.

I'll point the includes at "kit/null_host.h" and "state/program.h". I'll also include "pc.h" explicitly instead of relying on a transitive include, and switch the host to wordpal::test::NullHost. The fuzzer logic stays as it is. Other fuzz targets or build rules that still name the old paths probably need the same update and should get a look. The useful check is that the fuzzer compiles and runs a few inputs without aborting.